When the program's language is switched, Qt's own dialogs and message boxes still show Qt's built-in English. File dialogs, page setup and similar dialogs should follow the chosen program language. For languages Qt has no translation for, they should fall back to English.

Today SetLanguage loads the program's language file and then calls TranslateFrameworkTexts. That covers our own texts and the framework texts kept in FFrameworkTexts, but it never gives Qt a translation of its qtbase catalogue. So Qt's file, page-setup and message-box texts stay English. The language table only knows our three-letter codes like "deu" and "cze", which don't match the ISO codes Qt uses to name its translation files. I'll give each TLanguageInfo row a QtLanguage field holding the ISO 639-1 code ("de", "cs", …). That is cleaner than trying to derive the code from PrimaryLanguageId.

In SetLanguage, after a successful LoadLanguage, a new step loads the qtbase translation for that QLocale from QLibraryInfo's translations path into a QTranslator member and installs it. It does nothing when there is no application instance. If loading fails, nothing is installed and Qt's English remains. It has to run before TranslateFrameworkTexts, so that our framework translator, installed later, is asked first. Replacing the unique_ptr when switching again destroys the old QTranslator. I expect that also takes it off the application's list, but I still need to check that. A test should pin down that every table row has a code, and that a failed load doesn't break SetLanguage.